Several sources have drifted from the project's formatting style. Include blocks split system headers from the standard ones, and some continuation lines are off by one column. The files should match what the formatter produces, so that diffs stay clean and review stays focused on real changes.

In the decode-ahead source, malloc.h and sched.h sit in their own block ahead of the standard headers. The second line of the AheadWorkers::Alone parameter list is indented one column short of the opening parenthesis. The WaitPolling call that passes a lambda sits on one line, which is not the layout the formatter produces for it. The same kinds of drift show up elsewhere. The Job alias and the WaitPolling declaration in the header wrap badly, a trailing comment in the FakeJob test struct is misaligned, and gallery_run.h's source has dirent.h and zlib.h split out while map, thread and filesystem are out of order.

I'll apply the formatter's output as-is rather than hand-tune it. That means the angle-bracket headers merge into one sorted block, and the lambda-argument call is broken the way the formatter wants. None of this touches behaviour. The lock, alone_ and the reserved_ == 0 wait stay exactly as they are, so no new test is needed. The existing tests just need to keep building and passing.